Option records for some short code lines come out wrong. When normalisation cuts a word at a quotation mark that the fast path does not recognise, the line is split on its precomputed word bits anyway. One such line has a quotation mark as the last byte of the first 128-byte window. Every short line's record should match the general splitter's.

Today write_option_record falls back to split_code_line only when quote_before_paren has a bit set and the text contains a comma. That mask marks a quotation mark directly before a left parenthesis. It takes a special patch in read_short_line for the pair that straddles the two windows, because neither window sees both bytes. Lines outside that exact pattern go through split_word_bits. Those include a quotation mark ending the first window followed by something other than '(', and probably lines without a comma. There the cut that normalisation makes is missed. Patching the pattern further means guessing every shape normalisation reacts to, which is fragile.

I'll instead send any line with a quotation mark down the general path. Lines with quotes probably are not the common case, so the speed cost should be small. The mask then becomes a plain quotation_mark class in byte_classes. No neighbour byte is needed, so the cross-window patch goes away. The short_line field is renamed to quotation_marks. has_any_bit becomes a template over the word count in the byte-class header, so both users share it. The classifier-equivalence test compares the new mask. A conversion test pins down a quotation mark at byte 127 followed by x(1).